The test helpers for starting child processes have grown into several near-copies that each do the same fork, redirect, exec and wait dance. The shared file has one runner for normal runs and another for runs without a name. One test file keeps its own copy for running toneup with no argument vector and a chosen output file. Shell commands in tests wrap paths in bare single quotes, which break on a path that holds a quote. I want a single way for tests to start a process with any argument vector and any stream setup, and a reliable way to quote words for the shell.

Right now the header declares `run_program`, which prepends argv0 and hands off to a private `run_with_files` that uses freopen and execv. It also declares `run_nameless`, which takes a nullable argv0 and an input path and captures only standard error. The toneup tests keep their own `run_without_argv`, which opens three fds, dup2s them and calls execve with an empty vector, and it can send standard output to a given file such as /dev/full. These three differ only in the argument vector they pass, the working directory, and where each stream comes from and goes to. So I'll fold them into one public `run_process(file, argv, io)`, where `argv` is taken exactly as given and may be empty. A small `process_io` struct carries the input bytes, an optional input path (a file or a folder, since the tests feed a directory to get EISDIR), an optional output path whose contents are not captured, and an optional working directory.

I'm not making it a pair of overloads, or adding more parameters to `run_program`, because designated initializers read far better at the call sites than a string of empty defaults. `run_program` stays as a thin wrapper that builds argv. The child uses open and dup2 rather than freopen, and it builds everything before the fork. When an output path is set, `r.out` is empty rather than a read of something like /dev/full. Standard error always goes to a scratch file. The exit status keeps the 128 + signal rule.

I'm moving `cli_case` below the runners and giving it an optional `program` field, so that one table can hold rows for several programs. PrintTo should then show those rows by their argument count, since the arguments may number in the thousands. I'm also adding `shell_quote`, and every `run_shell` caller that pastes a path between single quotes should switch to it. The tests that pin this down are the existing ones: the empty vector and the empty-name cases for tonedown, and toneup's no-argv run with both captured output and /dev/full. They must still produce the same messages and statuses.